The test that checks pulls held now and then to the 10-per-second rate count as one episode is timing-sensitive and can fail on a slow or loaded machine. It relies on a fixed sleep and on twelve quick pulls reaching the rate, but Renew requests between the pulls can slow them enough that the rate is never met, or the holds end at an unexpected time. The test should reliably exercise one episode spanning two bursts on any reasonable machine, and it should leave the simulated camera's reply setup as it found it.

Today the test shortens the durations, sets the simulated camera to answer pulls at once, creates the agent, queues twelve motion notifications and sets the event as needed. It waits for "Pulls held to 10 per second", sleeps a fixed 2800ms on the assumption that the first burst's holds end about a second after that line, queues a second burst, and then expects "Pulls no longer held" to come at least kQuiet after the second burst started, with exactly one start line, one end line and at least 24 pulls.

There are two weak points. The rate needs more than ten pulls in a second, and twelve leaves almost no slack. The agent also sends Renew between pulls, and on a slow machine that extra round trip can spread the pulls out enough that the hold never triggers. The fixed 2800ms sleep then assumes the holds finish at a known moment, which a slow machine does not promise either.

I want the camera to refuse Renew with an ActionNotSupported fault. The agent then probably keeps pulling on the subscription's remaining time with the client's answer limit scaled down, so there are only pulls and nothing in between. Creating the agent inside a ScopedResponseTimeout of 500ms, before the burst, should keep that setup quick. I would rather make the burst bigger, twenty pulls, than lower the rate or change the durations, because the point is to test the real rule with more room. Instead of sleeping blind, I wait until the PullMessages count goes past kBurst. That means the first empty pull has gone out, so the first burst's holds are over, and I take that moment as firstBurstEnd. From there a 2s sleep keeps the unheld gap longer than the rate's window and shorter than kQuiet, which is what proves that a short break does not end the episode.

The quiet-time check then measures from firstBurstEnd, not from the moment the second burst is queued, and allows 200ms of slack for the polling granularity of the wait. It checks that the episode did not end too early without tying the bound to when the second burst's holds happen to finish. The pull count check becomes strictly more than twice kBurst, since each burst is followed by at least one empty pull.

Because the test now sets a Renew reply, it has to call clearReplies at the end, next to resetting the pull mode to Hold, so later tests sharing the fixture do not get refused Renews. The test should still pin down one start line, one end line, no end while holds stopped only briefly, and an end no earlier than the quiet time allows.